The engine headers sit in one flat directory. They are being grouped into subdirectories: core, stacks, hint and view. This game source still includes them by their old flat paths. It needs to point at the new locations so it keeps compiling and the reorganisation can go ahead.

This file pulls in engine headers by flat paths such as "engine/foundation.h", "engine/game.h" and "engine/talon.h". Once the engine is reorganised, those paths no longer resolve. I map each header to its new home. Foundation, rowstack, stackkinds and talon go under stacks. Game, gamedb and mygettext go under core. Hint goes under hint, and layout goes under view. The includes of "games/family.h" and "games/spider.h" stay exactly as they are. I could add each new subdirectory to the include search path and keep the short names, but that hides where things live and invites name clashes. Spelling out the full paths is clearer.

Nothing else in this file needs to change, because the header contents are probably unchanged by the move. Other game sources probably need the same fix, and that still needs a check. I also need to look at whether the moved headers include each other by the old paths. The real test is a clean build of the whole project with no stale header copies left in the flat directory.